The menu-driven fee tests (COS, COA, AGP and the others like them) each carry the same setup by hand. Each one writes a minimal UTENTE.DAG byte by byte. Each one installs a launcher recorder and has to remember to reset it. Each one spells out the criteria dialog by window and button name, and checks the chain's completion and the launched word processor in several lines. This copying makes the tests long and easy to get subtly wrong, for example by forgetting to reset the launcher. I want these tests to state their intent in a few readable lines while checking exactly what they check today.

Each test in this file sets up the same scene. The fixture's SetUp registers COS and writes a UTENTE.DAG by hand: the name "Rossi Mario", twelve empty entries for items 2 to 13, then "Ingegnere". It writes CAC.CFG, points PercorsoWordProcessor at /usr/bin/xdg-open, and installs a lambda through velto::ImpostaAvviatore that pushes every launch into a vector of QStringList. TearDown clears the launcher again. In each test the criteria window is pressed with Premi("frmPER_Criteri", {}, "btnOK"). The trigger runs through Esegui, Completa is checked with the Rapporto as the failure message, and then the launch vector is checked for exactly one entry equal to the word processor plus the document name. The COA and AGP tests repeat all of this almost word for word, and some reset the launcher inline instead of in TearDown.

The cause is simply that no shared helpers exist for these recurring steps, so every fee test reinvents them. The risk is concrete. If a test forgets to reset the launcher, later tests in the same binary inherit the recorder. Writing the user file by hand also means the professional's name is a literal that can drift from whatever the shared test constants expect.

I want to move each step into the test-support headers the project already has rather than into a local base class. The setup header that holds PreparaCartellaParcella gets a ScriviUtenteEssenziale. It builds the same fourteen lines from kProfessionista, so the name comes from one place. CatenaDialoghi already has Acconti and NuovaParcella as named shortcuts over Premi, so a Criteri(Valori = {}) that presses btnOK on frmPER_Criteri fits the same pattern. This file also relies on an EseguiCompleta on the chain to fold Esegui plus the Completa expectation into one call. For the launcher I use a velto::test::RegistroAvvii object. It should install the recording launcher for its lifetime and reset it when destroyed. That lets me drop TearDown and the inline resets entirely. It also offers DocumentoAperto(document, program) for the single-launch check, and NessunDocumento for the AGP unreadable-input branch, where no launch and no file are expected. These come from parcella_atteso.h and registro_messaggi.h, which replace avvio_programma.h and the now-unused QPushButton include here.

One edge case is ordering and lifetime. As a fixture member, the registry lives from before SetUp until after TearDown, which covers the same window the manual install and reset did. In COA and AGP it is a local, so it must be declared before the chain runs and must outlive the document check. Another is that Criteri with no values must behave exactly like the old empty-values Premi, so nothing in the criteria form changes. The UTENTE.DAG contents should stay the same, provided kProfessionista is the same name the tests used before. That is worth a glance.

Beyond this file, the COA and AGP menu tests switch to the same helpers, and the catena_dialoghi header and source gain Criteri next to Acconti. Any other fee test still holding the hand-written pattern is a candidate for the same cleanup, but converting those can follow.

The tests' assertions should not weaken. The menu action PARCELLE_CS1_VS must still produce exactly one launch of xdg-open on OUT_CS1.DOC. The document must still contain the "Periodo tariffario n. Cinque" heading and the 1% x 100.000.000 x 1,3 line. CalcolaParcella for CS2 must still write the period "Uno" heading and L. 1.300.000. The helpers should fail with messages at least as informative as the old Rapporto and vector comparison.